Writing two outputs to the same file should be refused no matter how they name it. Today the output planner keeps its own idea of which names are the same file, separate from the file-identity code. Two pairs are wanted refused: a hard link to another output, and a symlink to an output that does not exist yet.

In this file, follow_links lives in the anonymous namespace. It takes and returns an fs::path and follows up to 40 symlink hops, stopping at a dangling link's target. The output planner keeps a private copy of that walk, along with its own standard-output name list (without "-"), identity_of and standard_output_identity. For a new file it also builds its identity a different way, through weakly_canonical. Two copies of the same logic can drift, and the two refusal cases are meant to hold on one consistent definition. So I want a single module to own identity, and the planner still needs the final path for replacing the file.

I'll move follow_links out of the anonymous namespace and declare it in the header with a std::string signature, matching regular_file_identity. Then the planner can drop its duplicates, call follow_links for final_path, and probably take its identities from output_identity and regular_file_identity. Whether regular_file_identity gives a not-yet-existing name through a link the same identity as its target still needs a look. The tests should pin the hard-link and new-file-symlink pairs, and still refuse "-" with /dev/stdout and /proc/self/fd/1.